The error messages shown when picking a colour from the desktop through the portal are hard-coded Japanese literals. Because Qt's translation system never sees them, they stay in Japanese under any UI language. They should be translatable like the rest of the application's user-facing text.

The eyedropper portal code has two failure messages built with QStringLiteral. One is returned when the portal response code is non-zero or has no "color" entry. The other is used when the D-Bus call itself replies with an error, and it appends the error message through %1. Translation tools cannot pick up a raw literal, and the message is never passed through any translator at runtime. So these messages ignore the language the user chooses, while elsewhere the project is moving dialog text and filters onto tr().

This code is a free function plus a helper request class, not a widget with tr() available. I plan to use QCoreApplication::translate with a fixed context, "EyedropperPortal", and include QCoreApplication. For the second message, .arg() has to be applied to the translated string so that %1 still lands in the translation. The context name needs to match in the translation files, so the .ts files probably need a refresh. A test should check that both failure paths still produce the same text when no translator is loaded, and that the D-Bus error is still placed into %1.